The resource builder cannot make background pictures today. A BGND section accepts only "none" lines, so every background slot has to be empty. That makes it impossible to build test resource files whose games draw or query real backgrounds. What is wanted is to describe a background in BGND the way a sprite is described: a name, a size, its transparent, smooth and preload flags, and one paint or grid line for its picture. The picture should be packed onto the texture pages like sprite and font pictures and referenced from the BGND chunk. "none" slots must keep working.

At present PrepareArt walks the art-carrying sections. SPRT goes through PrepareSprite and FONT goes through its own preparation, and every picture ends up in ctx.art.items, which Pack then places on the TPAG pages. BGND is not part of this. The chunk writer refuses anything other than "none" and writes an offset list of empty slots. To get real backgrounds, their pictures have to be made and appended to ctx.art.items before packing, so the writer can point each background at its texture-page item.

PrepareSprite already turns a paint or grid line into frames through an inline ternary over Paint and ReadGrid. A background needs the same thing with a frame count of 1, so I'll move that choice into a small MakeFrames helper and call it from both places. Sprite behaviour stays the same. I could have reused PrepareSprite with frames fixed at 1, but a background has different fields: no origin, bounding box or masks, but transparent, smooth and preload. Forcing those through the sprite path would add checks that don't apply. So PrepareBackground gets its own small field parser. It reads "size W H", "transparent T", "smooth S" and "preload P" in pairs, with size consuming an extra token, and it reports any other word as "not a background field". It takes exactly one paint or grid line. A second source is an error.

The block structure follows the SPRT pattern. b.order mixes child blocks (non-negative indices) with plain lines (encoded as -1 - index). For every entry I emplace a BackgroundArt into ctx.art.backgrounds so that the slot order matches BGND order. Children are prepared, and plain lines must be "none", which leaves item at -1. The writer then skips those slots, so their offsets stay empty. The writer also needs the background name, the three flags written as booleans, and an offset to the TPAG entry via ItemLocal. That is why the BackgroundArt struct and the backgrounds vector on ArtState are added in the art header. Preload defaults to 1 there.

For edge cases: the name can be missing if the head has only one token, so I read it guardedly and then fail if it is empty. Width and height must be in 1..2048, with one combined message. If there is no source line, the background fails the same way a sprite does. If the source produces anything other than exactly one picture, I fail on the source line. Setting BGND's `any` flag matters. If a file has backgrounds but no sprites or fonts, PrepareArt must still require a TPAG section and run Pack, so the missing-TPAG message now names backgrounds too. A BGND with only "none" lines adds no items, and the early return on empty items still applies.

Besides the writer and the header, the header comments about which chunks PrepareArt handles need updating. I should also probably check that nothing else relied on the writer rejecting non-"none" lines. Validation of those lines now lives in PrepareArt.

Tests should cover several cases. A BGND with one background painted at some size, plus a "none" slot, should produce a chunk with one filled and one empty offset, the right flag values, and a texture-page entry of the declared size. Errors should each be caught: an unknown field, two sources, no source, a size of 0 or above 2048, and a bad plain line. Files with only "none" backgrounds should build as before, and sprites should come out unchanged after the MakeFrames refactor.